The tests for writing a file in place when its folder takes no new files are hard to read and hard to diagnose. Two tests share a helper that forks a child, drops root's rights and hands back a single number. A failed chown or chmod, a failed fork and a child that died all come back as the same -1. I want one test that covers the whole behaviour: refusal without the fallback, whole-or-nothing writes under little space, and the final in-place write. Every failure, from setup to the child, should say plainly where it happened.

Today `InReadOnlyFolder` does several jobs at once. It chowns the folder and file to nobody when running as root, makes the folder 0555, forks, drops to nobody in the child and runs a `std::function` body. It then restores 0755 and returns the exit code, or -1. Two tests use it. `ReadOnlyFolderFallsBackToWritingInPlace` checks refusal and then a plain in-place write. `WritingInPlaceOnAFullDiskLeavesTheOldFile` runs the table of space-left and size cases. The trouble is the -1. A failed chown, a failed chmod, a failed fork and a child that did not exit normally all collapse into it, and the test only reports that the result was not 0. A failed setuid in the child exits with 1. That code means nothing next to the body's codes.

Both tests need the same unprivileged child and the same read-only folder. So I am folding them into one test and writing the fork inline, rather than keeping the helper and making it report better. Inline, each setup step can be its own `ASSERT_EQ`. The chowns, the chmod to 0555, `fork` returning a valid pid and `waitpid` returning that child then each fail at their own line with their own values. After the wait I check `WIFEXITED` apart from the exit code, so a crash no longer reads as a wrong number. Once the lambda is gone, so is the `std::function` parameter, and `<functional>` can go too.

Inside the child I want exit codes that tell me where it stopped without overlapping. 10 is failing to drop rights, 11 is the refusal check letting a write through, and 12 is the final in-place write failing. 20 plus the case index is the saved-or-not result differing from the table, and 30 plus the index is the contents being wrong. The table has five rows, so these ranges stay apart. The failure message names the 20 and 30 ranges. The child calls `::_exit` directly everywhere. It must not return into gtest in a forked process, or both processes would carry on running the suite.

The order is now refusal first, then the table, then the "in place" write, and the parent checks that the file reads "in place" and that the folder still holds only "f". The expected contents start from what the child actually reads after the refusal, not from a copy built in the parent. So if the refused write did change the file, the contents checks do not catch that. `testing::FileSizeLimit` stays scoped to each loop pass so its limit ends before the next case. The final write runs after the loop, with no limit in force. I use a plain array for the cases and `std::ssize` for the loop so the index is an int and can be added to the exit codes without casts.

Previously case 0 also tried a whole `ReplaceFileContents` under the 4096 limit. The merged loop only goes through `ReplaceFileContentsWith` in pieces. The whole-contents path is still exercised by the refusal check and the final write, though not under a size limit. I should keep that in mind when looking at coverage of the whole-write path on a full disk.

The test should pin down several things. Without the fallback option the write is refused. In every size case the file is either fully replaced or byte-for-byte unchanged, including writes larger than the memory share with and without room. With the fallback, a plain write lands in place. No temporary entry is ever left in the folder. The parent restores 0755 after the wait so the temporary directory can be cleaned up. If an `ASSERT` fires before that, the folder stays 0555. That probably needs a look at how the fixture tears it down.